The PDF opening helper does not build, because the encryption-method type and its values are written unqualified, and the compiler can't find them. I want the code to compile against the QPDF API so that opening a PDF again reports page count, encryption and AES-256 status.

Today openPdf declares streams, strings and files as encryption_method_e and sets them to e_none. It then sets aes256 by comparing each one to e_aesv3, with revision 6 and version 5. Those names are probably nested inside the QPDF class, so unqualified use fails name lookup. The fix is to qualify the type and every enumerator as QPDF::. That matches how pdf.isEncrypted expects its out-parameters, and it doesn't depend on any using-declaration or a global alias that may not exist.

Behavior should stay the same. Encrypted still comes straight from isEncrypted. Aes256 still needs all three methods to be AESv3 along with revision 6 and version 5. Opened still depends on pages being greater than zero, and exceptions still lead to opened being false. I'll check whether other files use the same unqualified names. A test should open an AES-256 PDF and an unencrypted PDF and check encrypted, aes256 and pages for each.